Loading a .szx snapshot whose RAM page chunks, stored or compressed, hold some amount of data other than exactly one 16384-byte page is not refused today. It should be refused with a clear reason, whichever file kind the caller gives, while well-formed files keep loading.

Right now decodeSnapshot only refuses an empty file before handing the bytes to libspectrum_snap_read. Any .szx whose RAMP chunks hold a short or overlong page, stored or zlib-compressed, goes straight to libspectrum, and I should not assume it checks the page length. The simplest fix is a check of my own before parsing. It walks the chunks and confirms each RAM page is whole, and it fails with "a RAM page of the .szx file is not 16384 bytes long". I put this in a new SzxPages header as szxPagesWhole so the chunk walking and decompression stay apart from this file.

The check runs on the bytes whatever kind is passed. So it must recognise .szx data itself and say yes to other formats, or Unknown files that are really .szx would slip past. The test builds pages of 16384, 16040 and 16385 bytes, stored and compressed, and tries the 16040 and 16385 ones under both Szx and Unknown. It expects only the whole page to load and read 0x77 back.